When torvash looks for the development engine, it resolves the path against the current working directory instead of the folder the program lives in. Starting it from another directory can therefore load an unrelated drusk engine that happens to sit nearby. The engine should be found only relative to the program's own location.

The launcher first tries a development engine and, per the existing log line "...DEV dll not found, trying to find REL dll", falls back to a release one. The development path is probably a relative path such as one folder up and into an engine folder. That makes the result depend on where the user happens to be standing rather than on the install layout. I will base that lookup on the running executable's directory. Changing the process's working directory at startup would be the other obvious route, but it would also change how relative paths the user passes are read, so anchoring only the engine path is the narrower fix. The release lookup and its fallback order still need a look to make sure they stay correct under the new base.

The test should build a layout where only a working-directory-relative lookup could succeed. It copies the program into bin, puts a real drusk.so under work/engine, and runs from work/run. The program should exit with 0 and print "Drusk.dll is corrupted or missing." on stderr, which proves that the nearby engine was ignored.